The model-preview test in the utils file tests has turned into a grab bag. Besides checking that a model's preview comes from its first case, it also checks raw garbage that is not a zip, and `Utils::exists`/`Utils::remove` on a temp file. Those things don't belong to "preview of a model", and some are likely covered elsewhere. The file header still promises "path helpers". I want this test to check one thing clearly, with a name that says what it checks and a note on where the other cases live. That way a failure points at the right place.

Right now `PreviewImageOfAModelAndFileHelpers` does several jobs. It checks that `snapshotFromMemoryFile(nullptr)` gives nullptr. It builds a two-case `MdlxWriter` model and expects a 24×16 preview. It checks that a bare case gives no preview. It feeds "not a zip" through `setFromRawData` and expects nullptr. Then it creates `x.tmp` with `kivtest::writeFile`, and checks and removes it through `Utils::exists` and `Utils::remove`. The last part has nothing to do with previews. It makes the test name a conjunction and the header list "path helpers" this file shouldn't own.

I'll rename it to `PreviewImageOfAModelIsItsFirstCase` and keep the core assertions. I'll move the nullptr check down next to the other nullptr cases, so the positive case reads first and the negatives group together. The inline "first case's preview" comment becomes unnecessary once the name says it. I'll add a short comment saying budgets and unreadable previews are in ModelHostileTest and the model file format in the host tests. The garbage-bytes case probably already lives there, but I still need to confirm ModelHostileTest really covers an unreadable model before dropping it here. I also need to check that the exists/remove helpers have coverage somewhere else, or accept losing it on purpose. The header comment drops "path helpers".

The no-preview case has to stay, because it is the one negative that is specific to how previews are built. After that, the test should pin down three things: the first case's dimensions win over the second's, a model without a preview image yields nullptr, and a null model yields nullptr. The `dir` fixture is probably still used by the other tests in this file, so it stays.